The German default texts have typos. "Herzlich Wilkommen!" should read "Willkommen", and "rückgangig" should read "rückgängig". These strings appear before any language file is loaded, so every user sees them on first start.

Separately, the code looks up language strings by bare numbers such as 47 and 97, which makes the call sites hard to read and easy to get wrong. These lookups should use named string identities that the whole project shares.

The behaviour and the string numbers must stay the same.

The kGermanText array holds the German wording that the composed info and batch texts use before the first language file loads. Two of its entries are misspelled. I'll fix both of them here, spelling the umlaut as the \xE4 escape so it matches how the other Latin-1 characters in this array are written. The test for the German defaults checks the start of the info text and the batch-pair text verbatim, so it has to change with the array. The table of German defaults used for the numbered strings also carries the same two words, so it changes as well. The misspellings probably exist anywhere else the same wording is kept.

In ApplyLanguage, the placement names come from LanguageString(47 + i), and the unknown-encoder text comes from LanguageString(97). Other files use the same 47 as a base for the layout buttons, so a shared header of named numbers serves everyone better than a local constant in each file. I'll include lang/stringnumbers.h and use str::kPlacementFirst and str::kUnknownEncoder. Those names must map to exactly 47 and 97, because the language files are indexed by those numbers. The placement loop still runs over state.placementNames.size() entries, so the range does not change. A test should check that the named values still equal the old numbers, and that the default German strings carry the corrected spelling.